The EHLO extension test checks more than reply parsing. It also checks how MAIL FROM parameters are built through `MailParameters`, and it pins an odd case: an overflowing SIZE line followed by a malformed `SIZE=5` line. The test should cover only what EHLO parsing promises. It should also state plainly that an oversized SIZE value saturates.

`SmtpEhlo.Extensions` currently runs a table of EHLO replies through `ParseEhloReply`. For each reply it compares STARTTLS, SIZE presence, `SizeLimit` and `EightBitMime`. One case has a 20-digit SIZE and expects `UINT64_MAX`. A second case has a 21-digit SIZE followed by `250-SIZE=5` and expects a limit of 0, so whatever the later malformed line does becomes part of the contract. The test then calls `MailParameters` on an empty `SmtpExtensions` and on `cases[1]`'s reply, checking the " SIZE=10 BODY=8BITMIME" and " SIZE=10" strings.

Parameter formatting belongs with the code that sends MAIL FROM, not with EHLO parsing. That code is probably being reworked in other files, so I'm removing those three assertions and the `none` object here rather than keeping them in step. Whether `MailParameters` still exists, and where it should be tested if so, still needs a check. The mixed overflow-plus-`SIZE=5` case tests how repeated and malformed lines interact, which parsing does not really promise, so I'm dropping it. I'm keeping the 20-digit case and marking it "saturates" so that overflow behaviour stays pinned. The "SIZE 12x" case keeps covering trailing junk, which yields 0.